The statistics window does not hold up on a narrow screen or at a large text scale. The charts and the keyboard heatmap always sit in two columns side by side. When the window is narrow, that squeezes the keyboard's keys and the charts' legends until they can't be read. The charts also have a fixed pixel minimum that ignores the font size, so their titles, axis labels and legends get cut off at large scales. The summary text shares the filter row and gets crowded out there.

The Export button's suggested path points at a Documents folder even when that folder doesn't exist. The save dialog then falls back to the working folder.

The window should stay readable at any width and scale, scrolling when needed rather than cutting content.

Today `CreateLayout` puts the chart splitter and the right-hand column (the keyboard box and the weak-keys tabs) into a plain `QHBoxLayout` with equal stretch. That layout is always horizontal. The content already sits in a resizable `QScrollArea`, so the window can scroll. But scrolling only helps if the parts ask for the room they need. With two columns forced side by side on a narrow window, each column gets half the width, and the keyboard's keys and the chart legends shrink past legibility. `MakeChartView` also sets a fixed minimum of 240 by 160 pixels, which has nothing to do with the font. At a large scale, that minimum is too small for the title, the axis labels and the legend.

For the body, I'll keep a `QBoxLayout` as a member and flip its direction in a `resizeEvent` override: left-to-right when the window is wide, top-to-bottom when it is narrow. Each part then gets the full width, and the scroll area takes the extra height. I'd rather do that than rebuild layouts or reparent widgets on resize, since `setDirection` keeps the same children and the same stretch factors. The threshold should be in font lines, not pixels, so it scales with the UI. I'll compare `width()` against `fontMetrics().height()` times a named constant of 56 lines. In the same spirit, the chart minimum becomes 14 by 15 lines of the parent's font height.

The summary label currently takes the stretch in the filter row, between the period combo and Export. I'll move it to its own row between the filters and the body, and give the filter row a plain stretch before the Export button, so the summary no longer fights the controls for width.

In `cmdExport_Click`, `QStandardPaths` can return a Documents path that has never been created. The current code only falls back to `QDir::homePath()` when the path is empty. I'll also fall back when the directory doesn't exist, because otherwise the file chooser opens in the working folder.

A few other files move along with this. The header needs the `QBoxLayout` forward declaration, the `body_` member and the `resizeEvent` declaration. `body_` must be created in `CreateLayout` before any resize can reach `resizeEvent`, and that needs confirming against the order in which the constructor shows the window. The keyboard view's small keys are still crowded in its own painting, so there the unshifted caption moves up beside the shifted one when it and the percentage don't fit on the bottom line. The how-to window also grows taller.

Tests should pin down three things. The body direction should be top-to-bottom just below the 56-line width and left-to-right at or above it. The export suggestion should fall back to home when the Documents folder is missing, which the injected `chooser_` lets a test observe without a real dialog. The chart views' minimum size should follow the font height.